The renderer shrinks the label's middle picture ahead of drawing when it is drawn smaller, because the painter's bilinear filter leaves a much larger picture aliased. Today the renderer does more than decide the size: it builds its own storage key, asks the cache for a stored derived image and falls back by hand when none comes. Keeping and reusing reduced pictures is the picture cache's job. The cache should hand over the middle picture already reduced to the size the renderer asks for. What ends up drawn, and how the middle geometry is worked out, should not change.

Today DrawOther fetches the middle picture with FPictures->Picture(path). It then works out the target rectangle from the picture's FullSize, PngWidth (20 percent when it is unset), PngPosX/PngPosY and FFactor. After clipping to the label area it calls MiddlePicture. That helper picks a drawn size: twice the drawn size on the raster, otherwise PrintPixelsPerLabelPixel() times it. When that is smaller than the decoded image on both sides, it makes a "middle WxH" key and calls FPictures->Derived to produce or reuse a smooth scaled copy. It returns the decoded image whenever there is nothing to do or the derived result is null. The renderer therefore knows about cache keys, derived images and the fallback. These are cache concerns, and they are split across two calls to the cache.

I want the cache to own the reduction. It gets a second Picture overload that also takes a callback of type TReduction. The callback receives the full size and the decoded size and returns the size wanted. The cache fetches the picture as before and returns it untouched when it is null. Otherwise it asks the callback for a size. When that size is valid and smaller than decoded on both sides, it scales smoothly under its own "reduced WxH" key through Derived and swaps that image into the returned TPicture's Image. A null derived image leaves the original. The renderer's helper becomes MiddleSize. It is const, takes sizes only, and returns an invalid QSize in every case where it used to return the decoded image before calling Derived.

I could keep the geometry after the fetch and have the renderer call a separate "reduce to size" method on the cache. That would still leave two round trips, with the renderer carrying the decoded image between them. A callback lets the geometry run once the cache knows the sizes and keeps the whole fetch in one call. The geometry therefore moves into the lambda. It captures FWidth (copied into w beforehand), bg, FFactor and an outer target rectangle by reference. After the call, the clipping and drawing code uses target and picture.Image directly.

Edge cases. The cache returns early on a null picture before calling the callback, so target stays empty. DrawOther still checks IsNull first, sets FReport.Middle from Problem and returns, so the empty target is never used. The geometry must keep using the full size, not the decoded one. The callback gets both, and MiddleSize compares against the decoded size, exactly as before. The guard !(perPixel > 0) still yields "no reduction", now as an invalid size. The cache's own check that the size is valid and strictly smaller on both sides repeats MiddleSize's test. That is harmless and protects other callers. The max(1, …) clamp and the ceil of the scaled drawn size stay the same.

Other changes: the header loses the MiddlePicture declaration in favour of MiddleSize with its new comment. The cache header gains the TReduction alias and the overload, which needs std::function available there. Pictures stored under the old "middle" key are no longer looked up. That is probably fine since they are derived data, but any other users of that key string still need a look.

A test should check three things. Drawing the middle picture smaller than its decoded size yields an image of exactly the computed reduced size. A second pass reuses the stored reduction rather than scaling again. A picture drawn at or above its decoded size comes back unchanged. It should also cover a missing or broken file, which still reports the problem and draws nothing, and confirm that the target rectangle for a portrait and a square picture matches the previous values.